The headless converter accepts --text and --picture options and stores them, but they have no effect: the watermark items never reach the converted files, and a malformed spec is not reported. A bad value should stop the program before any conversion starts, with a one-line usage error naming the option and the spec. Valid items should be burned into every converted file, as the GUI does. The --help output should also document the item spec syntax, so command-line users can write these options without reading the source.

Today ParseCliOptions only collects the --text and --picture values into ItemSpecs as raw strings. The header explains why: text boxes are measured with Qt's fonts, which need the GUI library up, so parsing can't happen during plain argument parsing. Nothing turns those specs into TWmRec items afterwards, and the conversion jobs never get watermarks. The help text is a single const char* constant, CliUsage, with no description of the spec syntax.

I'll add a second pass, ParseCliItems, that walks ItemSpecs in order and calls ParseTextItem or ParsePictureItem from the hook's ItemSpec code, filling a new Items vector on the options. On the first failure it builds the error as "--text" or "--picture", then the spec in quotes, then the parser's reason, and stops. main creates a QGuiApplication only when there are item specs. It forces QT_QPA_PLATFORM to offscreen unless the user has set it, so no display is needed. Because Qt resets the numeric locale, it restores LC_NUMERIC to "C". A failure exits with status 2 and the usual "Try --help" hint. The conversion side copies Items into each job's Watermarks and installs the converter hook. Keeping the Qt dependency out of ParseCliOptions means its callers don't need a GUI object, and runs without watermarks don't pay for Qt startup.

For help, the existing ItemSpecHelp text should appear between the conversion options and the information section. Splinting the constant into two pieces and having CliUsage() return a std::string avoids duplicating that text, but every fputs caller now needs .c_str(). Tests should check that valid text and picture specs come out in the order given, that the first bad spec produces the exact option-and-spec error, that Items is cleared on re-entry, and that the --help output contains the item help.